The list of report files that statusd writes is copied by hand into several places: the startup cleanup in statusd, the floor benchmark, and the sandbox test's fetch list. These copies can drift apart when a report is added or renamed. There should be one shared list that every user reads. Path-building failures should also come back as an error code rather than a bare true or false.

The benchmark keeps its own array of the four report names, radio_report, wan_report, lan_report and sysinfo_report, and sizes report_count from it. statusd's main loops over its own brace list of the same four names. The sandbox test hard-codes the four /tmp paths. Nothing ties these copies together, so a fifth report would get written but not cleared at start or benchmarked. I'll use the shared report_files array that report.h probably exposes now. Then the local reports array goes away, and report_count becomes sizeof report_files over the size of one element. Both take_report_sizes and the write loop in parts() will index report_files.

report_path now returns 0 on success and -ENAMETOOLONG on failure instead of a bool. Every caller has to flip its test. A leftover !report_path would quietly invert the meaning, so each call site needs a check. That includes statusd's cleanup, write_report, and take_report_sizes here, which must now treat any nonzero result as a failure. The cycle test should pin down that a run's directory holds exactly the sorted report_files entries. That ties the cleanup list to what a cycle really writes.